When saving chart data to a file takes a long time, the application gives no feedback: the windows stop repainting and the user cannot tell whether it is still working. Long exports should show a progress indication and keep the windows painting, while keeping the user from starting other actions until the save finishes.

The export code already reports its progress through ChartServices::progress(done, total). QtChartServices does not override it, so in the Qt widget those calls probably do nothing, and the event loop never runs until the export returns. I plan to override progress and show a QProgressDialog, but only once an export has run for about a second. That way short saves never flash a dialog. A QElapsedTimer is started when done is at or below zero, or when it is not yet valid. When done reaches total, the dialog is deleted and the timer is invalidated, which also resets state for the next export. Checking that case first also avoids dividing by a zero total.

The dialog has no cancel button, because the export presumably cannot be aborted. It is application-modal. Its range is 0 to 1000, so the qint64 counts never overflow the dialog's int value. Auto-close and auto-reset are off, because I handle closing myself. I call processEvents with ExcludeUserInputEvents so the windows paint but clicks and keys cannot re-enter the chart mid-export.

The service now owns a raw dialog pointer, so it needs a destructor and must be made non-copyable. A progressDialog() accessor lets tests check three things: no dialog appears before the delay, one appears after it, and it is gone once done reaches total.